A setup program made for one product should read only that product's setup.ini. Today it reads any setup.ini beside it. When started alone from inside the package, with no setup.ini next to it, it shows a cannot-open error. Instead it should ask the user to extract the files first.

ReadSetupScript joins Run.SourceDir with "setup.ini", reads the whole file with LoadFile and hands the bytes to ConvertScriptText. It never asks whether a bound program should accept those bytes. I will check the bytes already in memory with CheckBoundBytes before converting them, rather than checking the file separately and reading it again, so the check and the parse see the same content. An unbound program keeps its current path. When a bound program finds no setup.ini, I test with GetFileAttributesA first and call ExtractFilesFirst in place of LoadFile's error box. That test also fails for reasons other than a missing file, which probably still deserves a look.

The license text and the help file need the same treatment. CopyOneFile must learn to return a digest. I still need to confirm that CheckBoundBytes shows its own message and that bytes is freed on rejection. Tests should cover a mismatched script, a missing one, and an unbound program.